Sayo's robe looks plain. Today its pattern is only the rows of small gold zigzag marks near the hem area. It needs a few scattered gold five-petal flower crests with red centres across the body and sleeves, so the kimono reads as richly patterned rather than bare. The crests must sit under the front layer and keep their place relative to the neck as the body scales.

Right now SayoBody draws the robe and then a loop of gold zigzag strokes placed from neck.x, with offsets scaled by w, and neck.y. After that it builds the front Layer with its overlapping panel. The garment has no motif besides those strokes, so it looks empty at a distance. I want to stamp a handful of crests in the same coordinate scheme: horizontal offsets as multiples of w and vertical offsets in fixed pixels from neck.y. That way they follow the body proportions just as the zigzags do. I'll keep six positions in a small fixed table rather than a formula, because hand placement avoids a regular grid look. The outer ±2.0·w entries land on the sleeves.

Each crest is five ellipse petals at 72° steps, starting at the top (−π/2). Each petal is offset 6 px from the centre and rotated by its angle in degrees for EllipsePath. The fill is a semi-opaque gold close to the existing palette, and a small opaque red dot sits in the middle. Drawing this before the front Layer is built probably lets the front panel cover any crest under it, which is what fabric should do. I need to check the render to see that no crest lands on the sash or outside the silhouette at extreme proportions.